Under the typo_aware rank, a document wins the title tier only when its title's words are exactly the query's words. A misspelt query therefore never favours the package it is most likely meant for. "gnme" does not lift a document titled "gnome", even when gnome is the closest reading of gnme that the document holds. The title tier should accept a title that reads as the query: the same number of words, each word a reading of the matching query token at the level the document counts for that token. The test restatement of the rule must follow the new definition and show that such misread titles occur.

The test's Restatement::Rank recomputes the typo-aware order independently and checks the engine against it. It marks a document as titled only when docs_.at(slot).title == query, and the sort uses that test as its third tier. The same test feeds the *titled counter. For tokens found whole this is correct, but for a misspelt token a title is never equal to the query, so the tier cannot do anything for typos. The engine's definition is changing. A title now counts when it has as many words as the query and word j is a term of token j on the level of token j's closest term in that document. The restatement has to follow, or every comparison involving a misspelt query disagrees with the engine.

The restatement already computes everything it needs, but throws it away at the end of each token's iteration. In the loop over readings, every reading gets a level, and the per-token closest map records, for each slot, the level and contribution of its closest reading. I will keep both per token: a map from term to level and the per-slot closest map. The loop therefore becomes indexed by j so it can write into levels[j] and closests[j]. The existing closest becomes a reference into closests[j], so the code that fills it stays the same.

Next comes an is_titled lambda. It rejects titles whose length differs from the query's. For each position j, the title word must be a reading of token j, the slot must have a closest entry for token j, and the reading's level must equal that closest level. The sort and the counting loop both call it. One reason to require the closest entry for every token: the engine's comment says a titled document holds every token. Requiring levels to match the closest level, and not just any reading, is also what makes the title levels sum exactly to the document's closeness, as the engine's header states. I could compare the title against the single closest term instead of its level. That would be wrong whenever two readings share a level, because the engine accepts any term on that level.

Edge cases need checking. Tokens here are cut to the term limit on the engine's side. The restatement's Tokens probably does the same, but that is worth confirming. A query with a repeated token has a separate map per position, which matches the engine's per-token view. For a query found whole, every reading has level 0, and a title of the query's own words still qualifies. The new definition could admit a title of other level-0 readings, and only a look at how readings are collected settles whether a whole-found token has any others.

The test must also show the new path is exercised. Rank gains a *misread counter, bumped when a document counts as titled but its title is not literally the query. The test asserts misread > 20 beside the existing titled > 100 and reordered > 200. Without that assertion, a restatement that never produces a misread title would pass silently.

Alongside this I am reordering the includes alphabetically and reflowing the long searchdb_documents_add call to fit the formatter. Neither changes behaviour.